The test fixture for the fake drive has to keep up with a drive that now serves file bytes from a content port and from another host. Each test should start with every service-named address on the API host. Clearing requests should clear every fake server, so that no test sees another test's traffic.

Today FennickObject::SetUp resets repeated pages, the ignore-range flag and the location to Normal. Of the servers, ClearRequests empties only drive.Http(). The fake drive now holds three servers: the API one, a content port on the same host, and one on another host. It can route the download address, the upload session and the next link to any of them with SetHost. A test that points the download address at another host would leak that choice into later tests unless SetUp resets it. Requests left on the content or other-host server would also survive a ClearRequests and break any later count of requests on those servers.

So in SetUp I'll set Download, Session and NextLink back to Host::Api. I do this rather than rely on the default fallback in Server(), because a value set earlier stays in hosts_. ClearRequests will walk all three servers. The transfer tests then check the bearer on the content port and the lack of sign-in on the other host. Each of them starts from a clean state.